The per-language resource libraries are meant to carry resources only, with no entry point and no imported DLLs. Nothing checks this today, so a build setting could quietly link CRT startup code or imports into one of them. I want a test over each loaded language library that fails when it holds an entry point or any imports.

The resource tests already load every library through LanguageModules(), and each one comes with a handle and a name. When such a library is loaded as a module, its handle points at the image base, and the image begins with the DOS header. From there, e_lfanew leads to the NT headers. So in a loop over the modules I can read OptionalHeader.AddressOfEntryPoint and expect it to be zero. I use SCOPED_TRACE with the module name so a failure says which language it came from. That is simpler than parsing the files on disk, and it checks what actually gets loaded.

For imports I read the import data directory. The linker may emit an import table that is empty except for its terminating descriptor, so a non-zero Size alone is not a failure. When Size is greater than zero, I check that the first IMAGE_IMPORT_DESCRIPTOR has Name equal to zero. If it does not, the message prints the imported DLL's name, which is found at base plus that RVA. A table with no directory at all passes outright.